Closing the Modbus monitor window throws away every block the user set up, and nothing survives the session. There is no way to keep a monitoring set-up (connection plus blocks) on disk and bring it back later. Users want to save a workspace to a file from the File menu, open it again, optionally reconnecting to the saved address, and have a recent-workspaces list. Opening a broken file should show one error box that names where it failed and leave the current connection and monitor untouched. A closed monitor should also come back with the blocks it had.

Today ModbusTerminalPanel keeps the monitor only as a wxWeakRef<MonitorWindow>. When the window closes, OnClose detaches, stops the log and destroys itself. The weak reference goes null and the blocks go with it. OpenMonitor then builds a fresh, empty MonitorWindow. Nothing outside the window knows what blocks were configured, so a workspace file has nothing to read from while the monitor is closed. Closing also loses the user's work.

I want the panel to own the block list independently of the window. MonitorWindow gets an optional `closing` callback that receives Blocks() in OnClose before Detach and Destroy. The panel passes a lambda that copies the blocks into m_monitorBlocks and clears m_monitor at once, so the panel stops pointing at a window that is about to be deleted. OpenMonitor seeds a new window with m_monitorBlocks. MonitorBlocks() returns the live blocks when the monitor is open and the stored ones when it is closed. SetMonitorBlocks(blocks, open) is how a workspace applies state. When `open` is false it closes any open monitor first, and only afterwards assigns the new blocks, because the closing callback would otherwise overwrite them with the old set. I prefer this to having the workspace code poke at MonitorWindow directly, because the window may not exist. The callback defaults to empty, so other constructors of MonitorWindow keep working.

The menu gains Open workspace, Save workspace and a Recent workspaces submenu driven by a file history on wxID_FILE1 onward. Saving and opening go through SaveWorkspace and OpenWorkspace in the new workspace module, and failures surface through ShowErrorBox. OpenWorkspaceFile(path, connect) returns a bool so tests can drive it without a file dialog. It adds the path to the recent history only on success, and a recent entry out of range is ignored.

The existing test fixture's TearDown closes the monitor and waits for it to vanish. That is no longer enough, because the blocks would now leak into the next test's monitor. TearDown should call SetMonitorBlocks({}, false) instead, which both closes the window and clears the stored blocks.

The test saves a workspace with a U32 "energy" row and a second coil-style block, resets blocks and repoints the connection to 127.0.0.1, then opens the file with connect=true. It checks the panel is shown with the server's IP and connects within ten seconds, that the monitor comes back with two blocks and the row name, and that live values arrive. It also checks the path lands in the recent history and its stored entry. It then writes a malformed JSON file and expects exactly one box whose message mentions "line 2". The same monitor pointer should still be there with two blocks, and the connection should still be up.